The bill-typing test helper for the purchase-bill form cannot enter a bill whose tax cannot be reclaimed. It also always builds the tax invoice number from the service code, so two bills for the same service get the same invoice number. Tests of the documents behind a lot's expense need both cases.

Today enterBill presses Return past the "ภาษีขอคืนได้" checkbox, so every bill keeps the tax reclaimable. The invoice number is always "INV-" plus the service code. To cover a non-reclaimable bill I'll add a reclaimable field to Bill, defaulting to true so existing callers behave as before. When it is false, the helper presses Space once focus is on the checkbox to untick it, then Return as now. The Space has to land on the checkbox itself, so I need to confirm that focus reaches it after the tax-code Return. The helper's existing focus checks, from the vendor editor through to Price_IE, should still hold.

For the invoice number I'll use the bill's number when it is set and fall back to the code otherwise. Existing tests then keep their invoice numbers, and new ones can give two bills for one service distinct invoices. The new tests should probably check that each bill appears as its own document, and check how an unreclaimed tax counts toward the lot expense.